Pictures are decoded from PNG every time a window is built, and each picture list loads all its images up front, even ones that are never shown. That wastes time and memory. Pictures should be drawn straight from the packed resource data without decoding or copying, and a list entry should be fetched only when first asked for.

Today PictureList's constructor loads ":/art/<prefix>_<nn>.png" for every index from 1 to count. It keeps the results in m_images, and has() checks that vector directly. Every entry gets decoded at construction, and the windows likewise build QPixmaps from PNG paths. The other windows are moving to artPixmap(name), which hands back a pixmap over the uncompressed packed pixels. I want the list to go through that same lookup. I also want it to delay the lookup per index, because many lists are large and most entries are seldom drawn. So the list keeps m_prefix plus a m_looked flag per slot. A private image(i) fetches the pixmap the first time index i is asked for and caches it. Both vectors have to be mutable, since has(), picture() and overlay() are const. has() now calls image(i), and only after the range check, so an index out of range never triggers a lookup.

setImages supplies the pixmaps directly, so it clears m_prefix. Otherwise a later lookup could overwrite entries the caller gave. A missing picture must still come back null, so has() reports false for it. Tests should check that a list entry's bits point into the packed resource, and that a missing name gives a null pixmap.